The whole-test suite only checks level timing under one standard and one steady main loop. Two cases are unchecked. The first is that under other standards each level counts its minutes from the reading taken when its load was reached, and that reading stands once, on the level's step record, after the rebuild. The second is that a main loop held up by uneven ticks or a long-open operator question loses no scheduled reading. We want end-to-end tests that pin both down, including that each level turns stable exactly when the standard's own window rule first passes, because mistimed or dropped readings corrupt test records.

Today the whole-test file ends with a check that reading times are the minutes after the load was reached, run under the default set-up. Nothing checks the standards that judge stability differently. Some chain their windows (codes 2 and 6). Standard 14 has its own total-time and 119-minute gates in mode 1. Codes 3 and 119 compare in thousandths in mode 1. Standard 72 has a second cycle climbing to its own Pg. Nothing ticks the loop irregularly either. A fixed 900 ms step cannot show a missed or doubled slot.

For the first test I want an independent statement of the stability rule, written from the standard's description rather than taken from the procedure code. For each reading it applies the hold-time gate and the minimum-position gate. Then it walks the judging windows back from the newest reading. The windows slide for most standards and chain for codes 2 and 6. Each window fails if the settlement grew by the limit or more, or by more than the limit in comparison mode 1. If a walk runs past the start of the first level, that window is skipped when the windows slide. In every other case the walk fails. I capture the criteria live before each step and record whether the step took a reading while the level was held, and whether it made the level stable. The criteria come from holdMinutes, judgeIntervalMinutes, judgeCount, criterionMode3 and stableSettlement. The test then asserts two things. The first reading at which my rule passes is the one where madeStable became true. It is also the level's last reading.

The rebuilt-file checks sit alongside this. Each level's first reading has minutes 0 and is the record right after its "--:--" step record. At the rebuilt position the time reads 0 and valuesA[16] equals the rounded mean settlement. The later readings carry their scheduled minutes. viewer.readingIndex equals the readings minus the levels, so no reading stands twice. Standard 14 never ends by itself, because the operator ends it. So I stop the run once the zero-load reading at levelMinutes[16] has passed. For 72 I fill levelLoads[7..19] from Pg so the second cycle has real loads.

The second test needs the fixture to allow two things. One is a variable step length, which I get by giving Instrument::step an ms argument that defaults to 900. The other is a hook that runs while a confirm question stands open, so I can advance the clock 20 minutes during channel 1's first question. Channel 2 starts 45 minutes later so that it is probably holding a level then, and I assert that. Gaps are drawn from a seeded mt19937, so the run is reproducible. Most gaps are 0.9 s, with some of 2, 15 and 120 s.

From each channel I record the tick times at which loads were reached. That covers phase 1 to 2 or 3, and phase 5 to 6 or later. I also record when each reading was taken. Every reading must come at or after its due time. A reading within 10 seconds of due is on time, has status[5] 0 and carries the slot minutes. Anything later is late: status[5] is 2, bit 32 of status[1] is set, and the minutes are rounded from the actual time. At least one late reading must occur, or the test proves nothing.

Edge cases worth care are the first level's window walk, the final-level branch of standard 14, and the thousandths rounding for 3 and 119. Another is the guard of a 120-hour limit, so a broken procedure fails the assertion rather than hanging.